Each benchmark program repeats the same steps: copy ZOKMAG.GDB from the folder given on the command line into a temporary working folder, then point the data module at the copy and connect. Keeping these copies in step is error-prone. The benchmarks should share one routine so every run starts from an identical copy and fails the same way.

Today this benchmark's main, and at least one other, each build the source path from argv[1] and copy ZOKMAG.GDB into the QTemporaryDir. If the copy fails, they throw "banco sintético não encontrado". They then call ApontaBanco on the temp path and throw ultimoErro() if ConectaBanco fails. The bench helper unit already holds GeraBancoSintetico, which produces that database, so the copy-and-connect step belongs beside it. I'll add ConectaCopia(origem, trabalho, dm) there and declare it in the header. The header only needs a forward declaration of TRUX_Data_Module because it takes a reference.

Both mains then collapse to one call. The temp dir must still outlive dm, so QTemporaryDir stays declared first. The error texts and their order stay exactly as they are, so failures read the same. The other benchmarks should probably get a look for the same block. A quick check is to run a benchmark against an empty folder and confirm the same message appears.